The print module's public names echo the legacy system's routine names (W32TypeFile, FileToPrinter, Margines, PrnTypeFile, kW32DocName). They say little about what the functions do and read oddly in new code and tests. Rename them to plain, descriptive names that say what each one does. The legacy names should stay only in comments and call-place labels, so behaviour and diagnostics do not change.

In this file the two overloads of W32TypeFile render a report file with fonts on a page printer. The short overload takes the devices chosen with UsePageDevices, or PageDevices::Default() when none is set, and forwards to the long one. The long one opens the file, sets up the printer and starts the document under kW32DocName. I am renaming both overloads to RenderTextFile and the constant to kRenderedDocumentName. The string value of the constant stays as it is, because the printer shows that text as the document name and a spooler or user may be looking for it. The console::CallPlace label "W32TYPEFILE" also stays, so messages and traces still point to the system routine. The header comment becomes the place that says "the system's W32TYPEFILE".

Renaming in place is better than adding forwarding aliases. Aliases would keep both names alive and defeat the cleanup. Every caller must change with it. That includes the dispatcher, renamed to PrintTextFile, and the PDF test helper. The dispatcher's PrnTypeFile and Margines calls move to the new names in the same step. A test should confirm that rendering to recording or PDF devices still produces output and still uses the same document name.